The exaltation and debilitation sign lookups belong to the chart window's header, but they are general zodiac facts. They should sit with the other sign lookups, such as sign lords and signs ruled, so other code can use them without depending on the window. The chart window should also keep working as before.

Today the chart window header declares ExaltationSign and DebilitationSign, and the window's source defines them. They use a table for Sun..Ketu and compute the sign seventh from the exaltation sign with hand-written wrap arithmetic. The only thing the window needs from them is ExaltationMark, which stays. I move the two declarations next to SignLordId and SignsRuledBy in the zodiac lookups header. The definitions move into that lookups source, where the bound check can use planet::Sun and planet::Ketu and the wrap can use the existing Wrap12. The header's remaining comment on ExaltationMark points to zodiac/lookups.h. The include of chart_rows also changes from chart/ to store/, matching the move of that header elsewhere.

Wrap12(7+6) gives 1, matching the old seventh−12 path. The case exalted==0 still gives 0. A test should pin down all nine exaltation and debilitation signs, and 0 for ids outside 1..9, such as 10..12 and 28.